Our message boxes do not answer the keyboard the way the platform's boxes do. On a Yes/No question, Esc or the title bar's close box answers "No", and on Abort/Retry/Ignore Esc answers "Abort". The platform's boxes ignore Esc there and stay open until a button is clicked. Closing an Abort/Retry/Ignore box also yields Cancel, which is not one of its buttons. Enter should take the named default button, or the first button when none is named. Esc should pick Cancel, or OK on a lone-OK box. Tests need to script key presses against these same rules.

Today msgBox builds its button list inline in a local struct and adds each button with a role. It sets a default only when the button DefaultButton2/3 names, or the first button when neither is named, exists, and never sets an escape button. Qt therefore picks the escape button itself. It takes a RejectRole button first. Failing that it takes a lone NoRole button, and failing that the only button. So on a Yes/No box the "否" button becomes Esc's target. On Abort/Retry/Ignore, "中止" was given RejectRole, so Esc aborts, and that role probably also moves it out of its left-to-right place in the row. After exec, a box closed without a click falls through to a small chain: Yes/No gives No, OK gives OK, and everything else gives Cancel. That makes Abort/Retry/Ignore return Cancel, an answer the box never offered.

The cause is leaving Esc to Qt's guesses. I want one table per style. Each entry holds the buttons in order, the index Esc clicks (or -1 for none), and the answer a box closed without a click returns. buttonSetOf(style) becomes that table. For Abort/Retry/Ignore I give all three AcceptRole, so Qt keeps them in the order I list and none becomes a reject button. defaultIndexOf keeps the old rule of DefaultButton3 before DefaultButton2, else the first button. It falls back to index 0 when the set is too short, so setDefaultButton is now always called.

Sets that refuse Esc need more than leaving escapeButton unset. Qt would still guess one, and the close box and Esc key events would still close the dialog. I subclass the OverOwner<QMessageBox> wrapper as a local MessageBox. Its refuseEscape() swallows keyPressEvent when the event matches QKeySequence::Cancel. It ignores closeEvent and drops the window's close button hint, mirroring a platform box that offers no close box. Only the program can then close such a box. For that case the unanswered answer is the harmless one: No for Yes/No and Abort for Abort/Retry/Ignore. For the other sets it equals Esc's answer, so the tail after exec collapses to returning set.unanswered.

Tests should not open real boxes for every scripted answer, yet they need the same rules. So I expose DefaultAnswer(style) and EscapeAnswer(style) in the messages header, both computed from the same table. EscapeAnswer returns 0 when Esc does nothing. The test script's answerByKeys can then walk a list of keys. Esc maps to EscapeAnswer and Return/Enter to DefaultAnswer, and any key that yields 0 is recorded as ignored. If no key closes the box, the script fails loudly rather than inventing an answer. The script's expectation record gains a keys list, and every existing push needs the extra empty field.

Edge cases include styles with bits above 0x0f, which the switch masks off as before. An unknown set falls to OK only. Naming DefaultButton3 on a two-button set lands on the first button. The static_cast to QPushButton stays safe because addButton with a role creates push buttons.

A real-box test should cover each set with each of the three defaults. It should check the captions left to right, which button is the default, and that Return gives that button's answer. It should also check that Esc either answers Cancel/OK or is ignored, leaving the box up for Return to answer. Beyond that, the close box should fail to shut a Yes/No or Abort/Retry/Ignore box. At the document level, delete and audit questions should ignore Esc and take their default.